Editing an existing custom transform lets you save a record that no later run could use. The bad entry is only noticed later, on every load, instead of when you press Accept. The edit dialog should refuse such a record on the spot, with a warning that gives the reason and says the transform stays as it was, and keep the old entry unchanged. The custom-transform dialogs (delete, inspect/edit, name entry) also need to keep working with the modal event loop as it now runs elsewhere in the program.

Today `acceptEdits` reads the edited words, clamps word 10 with `boundedPolyDegree`, and then writes them straight into `CustomTransformsArray[n]` and the label. Nothing checks whether the rest of the record makes sense. So an edit can store a record that every later load will have to deal with. The place where a new custom transform gets stored now builds its words first and asks `customRecordRefusal` from the custom-file header. That returns an optional reason, and if there is one it warns with 1166 and stores nothing. I want the edit path to ask the same question, so both ways into the table share one rule. I put the check after the degree clamp, so a degree that is merely out of range is fixed rather than refused. I put it before `setEditText(110, ...)` and before the array is written, so a refusal leaves both the stored transform and the shown degree as they were. The warning ends with "The transform stays as it was." rather than "Nothing was stored."

The three modal loops here (delete, inspect/edit, new name) each clear `action = eventID = 0` by hand and then call `takeAction()` with no argument. Other loops in the project now call `takeAction(window)` and no longer reset those globals themselves. The edit loop in another file and the calculator frame are examples, so the window-taking form probably handles the clearing and the quit check. I follow that here: pass `kEditWindow` to the delete and inspect loops and `kNameWindow` to the name loop, and drop the manual resets. The exit conditions stay as they are, including the close-box and other-window tests against those constants.

A test should edit a transform into an unusable record and check three things: the warning fires, the array entry and its label are unchanged, and field 110 keeps its old text. A valid edit should still store the record. In the dialogs, a quit or a click in another window should still end the loop.